Building an index twice from the same vectors gives different graphs, because every node's level comes from a per-thread generator seeded by the OS. This makes search results, recall numbers and test failures hard to reproduce. I want to be able to pass an optional seed when building, including through the Python build call. With a seed, each point's level should depend only on the seed and the point's id, not on insertion order or thread. Level distribution must stay as it is unseeded, and builds without a seed should behave as they do today.

Right now `Graph::insert` picks a level in one of two ways. If a test hook is installed in `g_level_source`, it uses that hook. Otherwise it calls `draw_level`, which computes floor(-ln(U) * scale) with U taken from `thread_random_unit()`, saturates the result and caps it. That U comes from thread-local state, so a rebuild gives different levels. With several threads, the value a point gets also depends on which thread reaches it first. Seeding the thread generators would not fix this, because under concurrency the order of draws is still racy.

So I want the seeded level to be a pure function of (seed, point_id). I'll hash the point id, then the seed mixed with that hash, using SplitMix64's finaliser. I take the top 53 bits of the result and map them into (0, 1] by adding one before scaling, so log never sees zero. I'll split `draw_level` into a `level_of(u, scale, cap)` that keeps the existing floor/saturate/cap logic, and feed it either the hashed unit or `thread_random_unit()`. The test hook still takes priority, and the later min against `layers.size() - 1` stays.

The graph needs an optional `level_seed`, set before any insert. `HnswIndex` needs a way to set it, and the build request and Python `build` need an optional trailing seed argument; Python None means unseeded. Other parts of a multi-threaded build may still vary, so only the levels are guaranteed to repeat. The test should build with one seed in forward and reverse insert order and get identical levels per id. A different seed should give different levels. The fraction of points above level 0 should stay near 1/m.